The main window carries the whole practice run itself. It holds the random source and the quiz state as loose members, sets up the tally and generator in its load step, and uses the answer button's caption as the only record of whether a question is open. That mixes practice rules into UI code and makes them hard to test without clicking through the window. Its visible strings also cannot be translated. The practice run should become a unit the window only feeds and displays, with user-facing text translatable and helper names consistent, and with behaviour unchanged.

Today MainWindow owns a std::unique_ptr<RandomSource> m_random and a QuizState m_state. Form_Load resets m_state.tally and creates a DefaultRandomSource seeded from TimeOfDaySeed when the caller gave no generator. InitControls and chkAllowNegative_Click write m_state.allowNegative directly. The implementation pulls in answercheck and questiongenerator and defines checkAnswerCaption and nextQuestionCaption in an anonymous namespace. As the header comment says, cmdAnswer_Click decides between "Next Question" and "Check Answer" by reading the button's caption. So the window holds the tally, the generator, the open question and the judging, and the only record of where the cycle stands is a piece of display text.

I want the practice run to be one object, a PracticeSession, that the window holds by value as m_session. Its constructor takes the optional random source, so the "seed from the time of day unless one was brought" rule moves out of Form_Load. That step keeps a short comment saying the session starts with a zero tally. The window calls m_session.setAllowNegative instead of poking a field, and the public accessor becomes session() in place of quizState(). I could keep QuizState and just add helper functions around it in the window. But that leaves the window as the owner of the generator and of the cycle state, and the rules still could not be driven without the UI. With a session object, the tally, the question and the judging sit behind one interface that tests can read.

ValidateOptions and NewQuestion should return bool. Then the click handler can make a question only when the options pass, and can tell whether a question was actually produced, without inferring it from side effects on the controls. The header comment is rewritten to describe the cycle in terms of whether a question is open, with the caption as what is shown. Whether the caption constants are still needed somewhere in the handler code is something I need to check while moving it.

For translation, the saved-options warning and the About menu entry switch from QStringLiteral to tr(). That needs Q_OBJECT on MainWindow, and I have to make sure the build runs moc on this header. Object names such as "frmMain", "Line1" and "itmAbout" stay literal, since tests find controls by them. At the same time I rename the layout and helper methods to lower camel case: createControls, connectHandlers, showScore, hideAnswerExtras, warn and so on. CreateControls-style naming clashed with the lower-case API the other classes now use (loadOptions, saveOptions, location(), title(), designFont, twips). SetTabOrder becomes setDesignedTabOrder so it does not sit beside QWidget::setTabOrder under an almost identical name. The event-style names (Form_Load, cmdAnswer_Click, ValidateOptions) stay as they are because they mirror the window's design.

Two members go. Nothing is read through lblEquals. Line1 is only kept as a pointer, so the layout code creates the separator as a local line1 that still carries the object name "Line1". The rest of the layout, the UserMessages override (now warn) and the tests have to follow the renames. The tests read totals through window.session().tally().totalQuestions(), and the long pasted-answer check reads the current operation and expected answer through the session.

A test should pin down that a freshly built window reports a zero tally through session(). It should check that pressing the button without a passing options check never counts a question, and that a full Next/Check cycle raises the total by one. It should also check that the warning for unsaved options still reaches UserMessages with the settings location and the application title. The edge case to keep in mind is construction with a null random source: the session must then seed itself, just as Form_Load did before.